The block allocator repeats the same steps at every place it gives out a block. The small free-list path, fresh small slots, variable, fixed and large pages each mark the block live, count it, and clear it when asked to. The large path even counts it differently, by assigning the count instead of incrementing it. The formula for where a page's block area begins after its header and bitmap is also written out four times, each with its own lead-byte adjustment. I want each of these rules to live in one place, so the paths cannot drift apart. Allocation must behave exactly as it does now.

Every allocation path ends with the same short sequence. AllocFromVariablePage, CutSmall, the free-list hit in SmallAlloc, FixedFromPage and LargeAlloc all call SetLive on the page and block, bump page->inUse (LargeAlloc assigns it instead), run ZeroFill over the usable bytes with the caller's flags, and return the block. The only things that change are the block pointer and the usable length: blockSize - 2 for variable blocks, SmallUsable(sizeClass) for small ones, pool->blockSize for fixed ones, and pageSize - kLargeHeader for large ones. I'll fold this into one helper that takes the page, the block, the usable size and the flags, and returns the block. Every allocation passes through it, so I'll mark it always_inline to keep the hot paths from paying for a call.

LargeAlloc is the one path that differs today. It assigns page->inUse = 1 rather than incrementing, and it does that before SetLive. If it goes through the shared helper, the count becomes ++page->inUse. That gives the same result only if NewPage hands back a page whose inUse starts at zero. This is probably true, since the other page types start counting from a fresh page, but I need to check NewPage for the large type before relying on it. The order of SetLive and the count does not matter here, because nothing reads the count in between.

The second duplication is the start of the block area. The page header is followed by a bitmap of bitWords words, where bitWords is size / 1024, or one bit per 16 bytes of the page. Blocks begin after that, placed so their data lands on a kSlotAlign boundary. Variable pages carry a 2-byte lead before each block, so they round up headerEnd + 2 and subtract 2. Small pages carry the size-class byte, so they use a lead of 1. Fixed pages have no lead. FixedPageSize repeats the same expression, written with size / 1024 * 8 instead of bitWords * 8, to find a page size big enough for at least one stride. I'll write one function that takes the page size and the lead and returns MemRoundUp(sizeof(BlockPage) + pageSize / 1024 * 8 + lead, kSlotAlign) - lead. The Init functions still set bitWords themselves, since they need it anyway. Taking the page size rather than bitWords lets FixedPageSize use the same function before any page exists.

I could have had the Init functions share a common initializer instead. But the three page types diverge right after areaStart: areaEnd and the rover for variable pages, cursor and end for small ones, and stride for fixed ones. So a small pure function is the cleaner cut. It also keeps the casts to uint16_t at the call sites, where the field's width is visible.

For edge cases, a lead of 0 must give exactly the old fixed-page value, and 1 and 2 must match the old small and variable values. The arithmetic is identical, so only the ordering of the adds changes. The function returns uint32_t, so FixedPageSize's loop comparison against stride and size keeps working in unsigned 32-bit arithmetic as before.

A test should pin down the allocator's observable behaviour for each page type. It should check areaStart for a few page sizes against the values the current formulas give. It should check that the data pointers of variable and small blocks are aligned to kSlotAlign. It should check that inUse is 1 after the first large allocation and returns to zero after the free. It should confirm that the zero-fill flag still clears the full usable size on each path, including reuse from the small free list.